The NEON vector paths for exp, cosh and sinh send every lane outside the polynomial's valid range to the C library, one lane at a time. That includes inputs whose answer is simply 0 or infinity. Such inputs are large overflow values, very negative exp arguments, and saturated activations. A single lane of this kind makes the whole vector take the slow scalar route. The wanted outcome is that lanes whose result is plainly zero or plainly infinite (with the right sign for sinh) are produced directly in vector code. Only the narrow ambiguous bands and NaN should still go through expf, coshf or sinhf. The results must stay identical.

Right now Exp::Vec computes NeonExpF32(x) and builds an "inside" mask. The mask holds for x ≥ -87.33654 and x ≤ the clamp constant 0x42B0C0A5. Every lane not inside goes through unary_detail::ScalarWhere with ::expf. Cosh and Sinh work the same way: PastExpClamp(a) is the complement of a ≤ clamp, so every lane past the clamp, and every NaN lane, calls coshf or sinhf. That is correct, but it is costly in exactly the cases where the answer is trivial. Past a certain point expf is just infinity, and far enough below ln(FLT_MIN) it is just zero.

I want to fix those trivial lanes with vector selects and keep only the ambiguous bands for the C library. For exp, I treat x > 88.8 as overflow. The clamp value 0x42B0C0A5 is about 88.38, and ln(FLT_MAX) is about 88.72, so everything above 88.8 is certainly infinite. I treat x < -104.0 as underflow. The smallest subnormal is about e^-103.28, so below -104 expf rounds to zero. Each threshold is set a little beyond the true boundary so that nothing near the rounding edge is decided by the mask. The band between the clamp and 88.8, and the band between -104 and -87.33654, still go to expf. In Vec, I select Infinity for the overflow lanes and 0.0f for the underflow lanes. Then I pass ScalarWhere the complement of (inside | overflow | underflow).

NaN needs care. Every ordered compare with NaN is false, so a NaN lane is in none of the three masks. Its complement is therefore set, and it still reaches expf, which returns NaN. That is the behaviour I want. The same reasoning holds for cosh and sinh.

For cosh and sinh I add a shared helper, Overflows(a), which is a > 89.5. I use a rather than x because a is probably |x|. The threshold is 89.5 because cosh(89.5) already exceeds FLT_MAX. Sinh agrees at that magnitude, since sinh and cosh differ by e^-a there. PastExpClamp becomes "past the clamp and not overflowing". Lanes above 89.5 are no longer sent to the C library; Cosh selects Infinity for them. Sinh selects a signed infinity via fp32::NeonNegWhereF32(np, Infinity()). Here np is presumably the mask for a negative input, because sinh is odd. That lets sinh(-large) become -inf. Changing PastExpClamp in one place keeps Cosh and Sinh consistent.

The selects run after the polynomial and reciprocal work. Whatever garbage the clamped computation produced in those lanes is simply overwritten, so no extra guarding inside the kernels is needed. I should check that unary_detail::Infinity already exists and returns a float32x4_t of +inf. I also need to confirm whether there are other callers of PastExpClamp that might rely on its old meaning, and I should look for other users of unary_detail::Infinity.

Tests should compare the vector paths with expf, coshf and sinhf lane by lane on inputs around each threshold. For exp, that means just above and below 88.8, the clamp, and -104 and -87.33654. For cosh and sinh it means values around 89.5, the clamp, and the negatives for sinh. Tests should also cover ±inf, large finite values, and NaN. They should mix trivial and ambiguous lanes in the same vector, to check that the masks combine correctly and that sinh's sign is right for negative overflow.